The trade code and its tests do not follow the project's spacing rule for trailing comments. Comments at the end of a code line, including the closing `} // namespace` markers, have only one space before the `//`, and the expected style is two. That leaves a style check noisy, or the code inconsistent with the rest of the project. The wanted outcome is that the trade page test file and its companion trade sources use the two-space form everywhere, with no change in behaviour or in what any test checks.

In this test file the trailing comments sit one space after the code. That covers the `} // namespace` that closes the anonymous namespace holding the helper class, and the notes on the `Count_Trade_Items` and `LR_TRADE_REPUTATION` expectations, such as "the page starts again" and "persons keep no score of each other". The rule the project follows, probably one enforced by a formatter or lint pass, wants at least two spaces before an end-of-line `//`. The same pattern runs through the trade logic, the answer dialog, the trade window and its Qt test, and the outcome enum header, so I'll fix them all together. Otherwise the check just moves its complaint to the next file.

I'll only add the missing space. I won't reword or move any comment, because the comments carry intent the tests rely on for readers. In the enum, the comments are already aligned to a column, and only `TRADE_NOT_PERMITTED` is long enough to have just one space. I'll add one space there rather than re-align every entry. That leaves its comment a column off from the others, but it keeps the change small and the other lines already satisfy the rule. Anything already using two or more spaces stays as it is. I also won't touch string literals that happen to contain `//`. The lines here have none, but it still needs a look in any file the same sweep reaches.

Nothing behavioural changes. No expectation value, rule setting or call changes, so no new test is needed. The existing gtest cases and the Qt window tests should pass exactly as before, and the useful check is that the formatter reports these files clean afterwards.